The game runs through two separate paths: one for the terminal display and one for the SDL window. The window path has no front end and pumps input itself. Recording, replay, plans, key scripts and autoplay are wired into the game's own loop. The two paths already differ: the terminal run never writes the requested screenshot, and recording or dump errors can be printed while the terminal is still taken over. I want one way to run the game for either display, with the same exit status and messages, and errors printed only after the terminal is back to normal.

Today `main` has a separate branch when `cl.terminal` is set. It starts `TerminalFrontEnd()`, calls `Main(&terminal)`, stops the terminal, folds in `FinishRun()` and re-raises any ending signal. Otherwise it calls `WindowStartup`, handles `--soak` and `--climb`, and calls `Main()` with no front end. Inside `Main`, a null front end means `PollInput` and `IdlePump`. `Main` also calls `RecordingBeforeFrame` and `RecordingAfterFrame`, and chooses among replay, plan, key script and autoplay with a chain of `else if`s. `RecordingFinish` and `ProgramFinish` run inside `Main`, so in the terminal case anything they print to stderr comes out before `terminal.stop()`. The screenshot is only written on the window path.

The cause is that the game core knows too much: which front end is used, who supplies input, and who watches each frame. I want the game loop to take a front end, an optional input source and a frame observer. That lets `main`, which already knows the command line, choose all three. The loop then lives on its own (`shell/main_loop.h`) and no longer pulls in `play/` headers. `MainFrame` loses its `render` flag, because showing the frame becomes the front end's job. `ReplayHeadless` then simply calls `MainFrame()`.

In `main` I pick the front end once: `TerminalFrontEnd()` or `WindowFrontEnd(options)`. Startup failure is reported through the same `why` string for both. The soak and the climb are different: they run their own frames in SDL's dummy window. So they keep `WindowStartup`/`WindowShutdown` and move into a small helper, rather than being forced through a front end they do not use. The input replacement is chosen by checking replay, plan, key script and autoplay in that order. Only replay is marked as feeding the first frame, matching the old early `ReplayBeforeFrame` call. The observer runs the recorder and then the replay check, and the replay check's answer decides whether the loop goes on.

After the loop, the order matters. I write the screenshot, then stop the front end, and only then call `RecordingFinish`, `ProgramFinish` and `FinishRun`, so their messages land on a restored terminal. Any of them failing makes the status 1. The signal re-raise now follows the shared path. The window path no longer calls `WindowShutdown` itself, so the window front end's `stop` probably has to do that; I need to check it. `AutoplayNext` becomes an input source's `next`, so it probably has to return a bool now. The recording side changes too: `RecordingBeforeFrame` goes away, and `RecordingAfterFrame` and `ReplayAfterFrame` take a frame record. That record carries the input captured before the frame and `turnsBefore`, so `Session` no longer keeps `turnsBefore` itself.

Edge cases. A replay that is empty ends before any frame. F12, which is also how a window close is reported, must still end the run and must not be overwritten by a source. A plan or key script that runs out ends the loop. Frames that pay owed turns must still skip the wait and the key read. The old replay branch checked `windowCloseRequested` directly. I am relying on the close arriving as F12, and that is worth confirming in the window front end. The soak uses `renderEvery` and may have called `MainFrame` with a render flag, so it needs a look too.

Tests should pin down the following. A recording made with one display replays cleanly with the other, and a divergent replay still exits 1. A screenshot is written in terminal mode. An F12 or close ends the run with status 0. A used-up plan or key script ends the run. A failed recording write gives status 1, with its message printed after the terminal is restored.